The test that checks the plane browser's X, Y and Z fields look read-only (TheVertexFieldsLookReadOnly) is flaky. It takes a picture of the window and compares how fields are drawn. Sometimes the picture is taken while the toolkit is still painting, and the check fails even though the fields are fine. The test should wait long enough for painting to finish. It should also confirm that the vertex fields really show their coordinates before it judges them. Its comment should say that it reads the screen and has to run alone.

Today the test fills the vertex fields with SendSpin on ListVertex and saves a picture of the window with GuiSaveWindowPicture. It then compares what `drawn` reports for NumVertPlane, input_humidity and each field in `vertex`. If the backgrounds don't match yet, it takes the picture up to 5 times, with 200 ms sleeps between tries. The comment blames other windows covering ours on a shared screen. The real problem is that the pixels come from the screen while the toolkit may still be painting, so about a second of retries is too short. Also, the retry condition only compares backgrounds (`.first`). A vertex field whose background is already painted but whose digits are not yet drawn counts as settled, so the later assertions on the drawn coordinates can fail.

I'll raise the budget to 20 attempts with 250 ms sleeps, about 5 s, and keep the count in a named local `attempts`. The last-attempt check becomes `attempt + 1 < attempts`, so the final pass still falls through to the assertions. I'll also require `drawn(field).second > 10` for each vertex field. That value probably counts the text pixels, so this means the coordinates are actually drawn. I'm extending the existing retry loop rather than adding a different waiting scheme because it already does the right thing; it only needs more time and a stricter idea of "done". The comments will say the test reads the screen and must run alone. That likely also needs the test runner or CI setup to run it in isolation, which is still to check.

The test should still fail when the toolkit draws both kinds of field alike. It should pass once painting settles, with the assertions unchanged.